The test sources are not laid out consistently. Short helpers are split over several lines while some statements run well past the line limit the other files follow, and include lists are out of order. Bring this list-window test, like its sibling test files, in line with the project's usual formatting, so that reviews show only real changes. Behaviour must not change.

This list-window test fixture has an `animalsSql()` helper whose body is a single return of a query string, yet it is spread across four lines. One assertion on `w.ML_INFO->text()` compares against a long Korean wait message and sits on one line far past the column limit. The neighbouring test files have the same kind of drift: long `addBreeding` calls and `QVariantList` initialisers that overrun, a short lambda spread over several lines, one-line `runs()` helpers, and includes that are not alphabetical. The cause looks like hand edits with no single style applied, rather than any defect.

I want a mechanical, formatter-style pass, not hand-tuned edits. I'll fold the short helper onto one line, since it fits, and wrap the long `EXPECT_EQ` after its first argument, with the literal aligned under it. The string contents, including the `\r\n` sequences, must stay byte-for-byte identical, because the test compares them exactly. Nothing else should move. The check is that the test suite behaves exactly as before, and that a rerun of the formatter leaves these files untouched.